When a write to the run audit log is cut short, for example by a full disk or a killed process, the next run's record is appended onto the torn line and both are lost. The audit listing also drops that run without a word. Each later run should be kept whole, and the user should be told how many log lines could not be read.

Today `readRunRecords` reads the rotated file and then the current one line by line. It parses each line with `nlohmann::json::parse` and quietly drops anything that comes back discarded. The writer does one `write` on an O_APPEND descriptor, so a record normally lands whole. But if an earlier write stopped partway, the file ends without a newline. The next record then joins that fragment on one line, and the parse discards both. My fix is on the writer: before writing, check whether the file's last byte is something other than '\n', and if so start the record with a newline. Checking the last byte with `pread` needs the descriptor opened O_RDWR rather than O_WRONLY.

On the reader, I add an optional `long* unreadable` out-parameter. It defaults to nullptr so existing callers keep compiling. Empty lines are skipped without being counted. The audit command writes the count to stderr so the stdout listing that scripts read stays clean. The test should write one record, then a fragment with no line end, then a second record. It should expect both records back and exactly one unreadable line.